The attribute mutator overflows when it nudges an integer that already sits at INT64_MAX or INT64_MIN, which is undefined behaviour and gets flagged by UndefinedBehaviorSanitizer. Stepping past either end should wrap to the other end, matching how the engine's own arithmetic behaves.

In `Mutation::interestingInt`, two of the four branches return `was + 1` and `was - 1` on a signed `int64_t`. When `was` is INT64_MAX or INT64_MIN, that is signed overflow. The fuzzer seeds attributes with exactly those edge values from `kValues`, and mutations can stack, so the overflow is reachable. Clamping at the limit would end the UB, but it would also mean a step at the edge changes nothing, and it would not match what the engine does. So I'll do the step in `uint64_t`, where wraparound is defined, and cast back to `int64_t`. That gives INT64_MAX+1 → INT64_MIN and INT64_MIN−1 → INT64_MAX. A comment will say the wrap is intentional.

The test needs an "axis" INT attribute set to each edge value. It then runs the attribute mutation over many seeds and asserts that the opposite extreme shows up among the results. That proves the wrap happens, and running under UBSan proves there is no overflow report. The test file probably needs `<cstdint>` for the INT64 constants.